The soak benchmark emits its batch of observations once, with two trace clients reading, and records resident memory only before and after that single run. One run cannot tell a leak from growth that the allocator keeps and stops at. I want the soak to run twice on the same daemon and report resident memory after each run, so steady growth and a plateau look different. The throughput and observation counters must cover both runs correctly. The trace byte counters for the two clients should have consistent names; today they are called per-client and client-b.

Right now Soak starts one daemon, attaches TraceReader a and b to the trace socket, and reads ResidentKiB once before the loop. It runs one iteration: wisp-emit drives the batches, it checks that the daemon drained, and it sets the manual iteration time. After the loop it sets observations to kBatch times kRepeats, sets obs_per_s as a kIsRate counter over that count, and takes one more ResidentKiB reading. With Iterations(1) there is only one point after the load. If that point is higher than the baseline, it could be a leak or it could be arena growth, and nothing in the output separates the two.

I will set the benchmark to two iterations. Inside the loop I will read ResidentKiB after each emit and keep the readings in a vector. I will report the first reading and the last reading as separate counters, next to rss_before_kib, and add a short comment explaining why. If the second reading is close to the first, the allocator is reusing memory. If it climbs by about the same amount again, that looks like a leak.

Once the loop runs twice, the counters have to change with it. A kIsRate counter divides by the time of all iterations together, so the old count would halve the reported rate. The sibling benchmarks handle this by multiplying the count by state.iterations(). Here I would rather keep the total of the manual iteration times myself and divide the doubled count by it, so obs_per_s follows directly from the emit durations I measure. The observations count gets the same factor of two. That hardcoded two has to match Iterations(2), and I should note this somewhere.

The trace counters become trace_a_mib and trace_b_mib. Anything that reads the old counter names, such as scripts or dashboards, probably needs a look. A run with a skipped iteration still records a reading, so front() and back() stay valid. A test should confirm that both RSS-after counters appear, that observations is twice kBatch times kRepeats, and that obs_per_s equals that total divided by the summed manual time.